In a script, a variable that is empty at compile time and only becomes an array when the script runs (a := VarArrayCreate(...); a[1] := 5) loses its index. Reading a[1] returns the whole variable, and writing a[1] overwrites it. Indexed access should reach the array element at run time.

When buildDesignator meets a variant variable, it looks at the stored value to decide what kind of access to build. If that value is null or empty, it breaks out of the loop. At compile time that is always the case for a := VarArrayCreate(...), because the array only exists once the script runs. The break silently drops the index, so a[1] compiles to plain a. A null variant cannot tell us it will become an array, so the decision has to move to run time. I will resolve the __ArrayHelper symbol through program->FindSymbol, add it as an item for p, and continue with the rest of the designator. I will not guess the variable's kind. The un-indexed case keeps the old break, and so does the case where the helper cannot be found.

The helper only helps if it is registered for report scripts. RegisterReportClasses now calls RegisterReportScriptModule outside its call_once block. RegisterReportScriptModule no longer calls RegisterReportClasses, which avoids re-entering the registration. Whether __ArrayHelper actually comes from that module still needs checking. A test should run a := VarArrayCreate(...); a[1] := 5 and then check two things: a[1] reads back 5, and a is still an array.